Code that needs the connection's CoreManager fetches it with app.state<CoreManager>(). Some callers null-check the result and quietly skip work; others use it unchecked. A client set up without a service it needs is not stopped at set-up. Set-up should fail, naming the missing service, so every later caller can rely on the manager being present.

Today every consumer, including this views test fixture, calls app().state<CoreManager>() and receives a shared_ptr that may be empty. Some production call sites, such as tray_toggle and start_health_monitor, branch on that null, and others, such as reconnect_now_command, use it without a check. If set-up registers the pieces of a connection in the wrong order, or leaves one out, the failure appears later as a silent no-op or a null dereference. I want a single accessor, services(app), that returns the registered connection services. I also want a services_registered(app) check for the few places that can truly run before set-up, such as a tray built early. This is better than adding null checks at each state<> call, which only spreads the problem further.

In this fixture, manager() becomes services(app()).manager, and it needs the connection/services.hpp include. Every other state<CoreManager>() user has to move to the same accessor. A start-up test should drop each pre-set-up service in turn and check that setup_app fails with "internal: <name> is not set up".